A drawn flowchart page does not let a reader get from a box back to the Java source it stands for. The reader then has to hunt through the file by hand. Selecting a box, by Enter or a click, should show that box's source lines on the page. With `--editor URL` on draw, and on batch, a page should also open the reader's editor at the file and line. Editor URLs that name no line, have no scheme, or could run script should be refused as wrong usage.

Today a drawn page carries the chart and nothing of the method's text, so a box cannot show where it came from. I want the page to hold a source panel, an aside of class "source" with an ordered list that starts at the method's first line and holds each line as an item. With `--editor`, the page also carries the editor template and the file's absolute path as data attributes, and script on the page can build the link by filling in {path} and {line}. I put the template into the page as given instead of expanding it per box. That keeps one pattern and lets the script pick the line. The help text for draw and batch needs the new option, the request structs need an editor field, and batch gains an access.js asset.

The URL ends up in a link, so the option parser checks it first. The scheme must start with a letter and use only letters, digits, '+', '-' and '.'. The URL must contain {line}, and a script scheme is turned away. A refusal exits with 2, gives the message "--editor takes a URL", and writes no output file. The test draws Checkout.java's total method and checks that both data attributes are present. It checks that the list opens at line 19 with that line's exact text, read from the fixture. It also runs three bad URLs: a javascript one, one without {line}, and one without a scheme.